The copy_until SIMD-vs-portable comparison test has a flaw: the portable kernel writes into the same buffer the SIMD kernel just filled. Its output then overwrites the SIMD result before the checks run, so the later content and past-the-end assertions end up checking the portable kernel instead of the SIMD one. The test should verify the SIMD copy itself.

Right now CopyUntilMatchesPortable calls v.copy_until into copy, then calls p.copy_until into that same copy buffer while comparing run counts. The following assertions compare the first run bytes of copy to s.text and check that copy[n] is still '?'. Because the portable call runs in between, any stray or wrong bytes written by the SIMD kernel inside the run can be overwritten by correct portable output. The assertions then mostly describe the portable kernel. An overrun at copy[n] by the SIMD kernel might survive, but an in-range content bug would likely be hidden.

My fix is to give the portable call its own scratch vector, portable, of size n + 1 and leave copy untouched after the SIMD call. That way the byte-content and '?' sentinel checks apply to the vectorised output again. The run-length comparison still checks the two kernels against each other. The portable buffer needs no sentinel fill, because nothing reads it.